The printed programming report for a Kx400 document always comes out in English, whatever language the rest of the application is running in. The title, the cover labels, the table titles and column headings, and the Yes/No values are all hard-coded English text. A user working in Italian or another language gets a printout that does not match the screens they just edited. The report's own wording should follow the user's language. The register data itself (descriptions, names, numbers) should stay exactly as entered, and the "#" column headings need no translation.

Right now ReportOf builds a ReportContent from a CTillmateDoc using std::string literals everywhere. That covers the title "Kx400 programming - " plus the nationality, the cover pairs such as "Nationality", "File" and "(not saved)", the titles of every ReportTable, and their column names. YesNo returns plain "Yes" or "No". The PLU title is put together by appending " (" + count + " of " + total + " in use)" to "PLU". None of this text goes through Qt's translation machinery, so lupdate cannot find it and the user's chosen translation is never applied.

Other parts of the shell are moving their user-visible text to QCoreApplication::translate with a named context, for example "DocumentUndo", "FloatingBar" and "DiaologSelectComPort", and some convert to the system encoding with tm_dialog::ToSys. I'll do the same here. This is plain free-function code, so there is no QObject whose tr() I could use. I'll give the file a tiny struct with Q_DECLARE_TR_FUNCTIONS(DocumentReport). That provides Words::tr with the context "DocumentReport", and lupdate picks it up at every call site. A one-line helper, Tr, wraps ToSys so that each label stays readable where it is used. The report's data model is std::string, so the text has to pass through ToSys, the same way the prompts elsewhere are converted. YesNo uses QCoreApplication::translate with the same "DocumentReport" context directly, which keeps the strings in the same translation group.

Sentences with numbers or names in them must become whole strings with placeholders, because translators cannot reorder fragments. The title becomes "Kx400 programming - %1", filled with the nationality converted back via FromSys. The PLU title becomes "PLU (%1 of %2 in use)". That title is only known after the rows are counted, so the table starts with an empty title and is assigned once the loop is done. The arguments are cast to qulonglong before they reach arg(). The other files make the same choice for sentences: the undo message keeps whole sentences rather than splicing in "redone"/"undone", and the import message has separate singular and plural forms.

Some things stay untouched. The "#" column headings are symbols and stay literal. Cell values from the document (Text, Price, Number, Millimetres, Exchange, When, HeadingText) are data, not wording, so they pass through unchanged. Nationality, version, file name and note on the cover are data too; only their labels change. The Options rows keep their order and version gating (14 and 21). Conventions keeps its version-dependent columns (21 and 22), and Societies and Ticket day stay gated on groupA with version at least 22. Only the label strings change.

There are edge cases to watch. Words with the same English text, such as "Description", "Value", "Address" and "Fiscal code", share one translation entry, which is fine within a single context. "Yes"/"No" live in the same context as the rest of the report. The translation catalogues will need regenerating, and the Italian .ts file needs entries before any difference shows. I should also check that any existing report tests that compare against English titles still pass when no translator is installed. Without a translator, tr returns the source text, so the output should be byte-identical to what it was.

A test should render a sample document with no translator and confirm the report is unchanged. In particular it should pin the exact PLU title, for example "PLU (2 of 200 in use)" style wording for a known document, and the title with its nationality. A second test should install a small translator for the "DocumentReport" context and check that a column heading, a cover label and the Yes/No values come out translated while the data cells stay as they were.